Asking for green card labels, customer labels or invoice labels for a batch with nothing to print should not produce an empty print job. Today, green card labels for a batch where no party holds a certified number still open a job and can yield a blank page. Customer and invoice labels for a batch with no customers are still handed to the label printer. In all three cases the user should get the usual "no records to print" notice and no job at all, so no blank sheets and no confusing empty print.

Today `PrtGreenCardLabels` gathers the batch's order numbers, then calls `StartPrintJob` and opens a `PrintJobScope` before it walks the party records. Parties with an empty CERTNO are skipped only inside that loop. So a batch with no certified parties, or one that matches no order at all, still opens a job. The customer and invoice label handlers pass the result of `BatchCustomers` straight to `PrintCustomerLabels` and `PrintInvoiceLabels` without checking whether it is empty.

For green cards, the caller can't know ahead of time whether anything qualifies. So I make `PrtGreenCardLabels` find the qualifying (order, party RecNo) pairs before opening the job, return false when there are none, and true after a real job. The drawing loop then goes back to each saved party with `SetRecNo`. It calls `Locate` on the order only when the order number changes, so `greenCardLabel` still sees the right order and party records, and the left/right/middle fill and page breaks stay the same. The header comment needs to describe the new return value. For customer and invoice labels the code list is already in hand in the menu handler. A small template there that checks for an empty list is simpler than changing both print functions. Both handlers already reset `tbOrders` filtering after printing, and that stays.

The green card test should check that `PrtGreenCardLabels` returns false, with no recorder ops at all, for a batch with no orders and for one whose parties lack numbers. It should check that it returns true for the real batch, with the same job title as before.